Today the rules loader rereads rules.json whenever the file's stamp changes, so an edit made while a query is running can change the rules partway through it. For example, a quick link might be built from a different start rule than the one its query used. Edits should apply from the next run onward and never to a run already under way.

Right now effectiveRules() stamps rules.json (path, existence, modification time, size) on every call. It rereads the file whenever the stamp differs from the cached one. Every caller therefore sees the latest file, including code that runs in the middle of a query. CombinedQueryEngine::begin copies the rules into rules_, but other readers probably call effectiveRules() later and can get a newer rule set. That is how a quick link can disagree with the query it came from. My plan is to split the behaviour in two. A new rulesForNewRun() stats the file again and rereads it if the stamp moved. effectiveRules() returns whatever was last found and only looks again when the data folder's path has changed. The begin points, CombinedQueryEngine::begin and ServiceCheck::start, switch to rulesForNewRun(). This keeps a single cache behind one mutex and avoids threading a rule set through every consumer.

The path check matters because tests swap ZORVAN_HOME. The data directory is now found once per process, so the tests also need reloadDataDirectory() to pick up a new home. My test sets a temporary home and writes `<a>`, reads it through rulesForNewRun(), then overwrites the file with `<bb>`. It checks that effectiveRules() still gives `<a>` and that rulesForNewRun() then gives `<bb>`. The second write changes the file's size, so the stamp differs even if the modification time does not. Afterwards the test unsets the variable and reloads the data directory.